When the output folder of a batch run can be written by another user, that user can put a symbolic link at a study's hidden build folder name (".<study>.batch"). They can do it before a fresh run or a re-run, or swap it in for the real build folder partway through. The run then follows the link and writes the new project into whatever folder the link points at, including a folder that belongs to root. The run must create nothing inside the linked folder and must refuse the affected study. The log should say why the study was refused, and the study's earlier project must stay as it was.

Today the swap code works on paths. The build folder is made with a plain `MakeFolder(swap.BuildFolder())`. `SomethingAt` checks names with `lstat`, and `Discard` renames and removes by full path. Any later open, write or rename under the build path goes through whatever sits at that name at that moment. If another user has put a link there, every file of the new project lands in the link's target, and the run never notices. A check made beforehand does not help much. The link can be put in place between the check and the use, so a lookup followed by a path call still follows it.

I want the swap to open the parent folder once, in the constructor. It keeps the names relative to that parent, so the build name, the retired name, the name of the folder being discarded and the mark name are held apart from the full paths. The build folder is then made with `mkdirat` through a new `TFolder::MakeFolder`. That call reads what it made with `fstatat` and no follow, and confirms the folder's identity and that this user owns it. That way nothing another user puts at the name can pass for our build. The swap exposes this as `MakeBuild`, and callers use it in place of `MakeFolder(BuildFolder())`. The folder swap tests need that edit too. The step of making the build has to report "file exists" when a link already holds the name, because the batch log carries that error text.

There are edge cases. A link can be present before the very first run, when no earlier project exists. It can also be present before a re-run, when one does. The name can be exchanged with `renameat2` `RENAME_EXCHANGE`. Where that is unavailable, it can be replaced with `rename`, and the test helper tries both. The mark reading needs attention as well. Something at the mark's name that is not a regular file, a fifo for example, must count as no mark rather than as a failing disk. Reading should probably stop at the longest mark a swap can write, so a huge file placed there is not read in full.

For the batch test, I make a root-owned folder with mode 0700 that holds one known file, and set the output folder to mode 0777. The processor count is set to one, because the other user acts from a forked child. In the first half, the test puts the link before a fresh run and again before a re-run. It expects the exact log line "Making new project for … is failed. The project s1 cannot be created: its folder … cannot be made: file exists." It also expects the earlier tree of the study to be unchanged and root's folder to hold only its own file.

In the second half, the test uses the before-use hook to exchange the build for the link at look 1, then at look 2, and so on, until a run takes fewer looks than the chosen one. After each run, root's folder must be untouched. The study must also be either wholly the earlier project or wholly the new one, depending on whether the log reports a failure or a refused replacement. I also require more than one refusal across all the looks. That at least covers the making of the build and the putting of it in place, so the test cannot pass by never reaching the window where the link matters.